Object kind identifiers currently come from a header in the host layer. The server's stream-file library listing and its tests depend on the host client layer just to name the object kinds for authorization lists and file members. These names belong in a shared platform vocabulary, so the server should use that vocabulary instead of reaching into host.

StreamFiles::ListLibrary queries the object store twice. It lists authorization lists when the path has two parts and the second part ends in ".AUTL". It lists file members under a "library/file/" name prefix when it reaches the member level. Both calls name their kind through host::kinds, which means the server includes "host/object_kinds.h". That header is a host-side artifact, so the server ends up depending on the client layer for plain vocabulary. The kinds now live under platform/vocabulary, and other files are moving over at the same time: the demo data, the modem tests and the host tests.

The fix here is mechanical. I switch the include to "platform/vocabulary/kinds.h" and refer to kinds::kAuthorizationList and kinds::kFileMember. I am assuming they resolve through the enclosing ptp namespace. Adding a namespace alias like the one the demo data drops would also work, but it would keep the old coupling in spirit. Behaviour must not change. The existing StreamFilesTest for library views, which puts members and an authorization list and checks the listing, should still pass unchanged apart from its own kind references.